A styled segmented cell can be asked to draw a segment into a view other than its own control. Today, whether the segment art is turned over the frame seems to follow the cell's own control rather than the view actually being drawn in. So a flipped control's cell drawn into a plain, unflipped view probably comes out upside down and misplaced. The orientation should follow the view the segment is drawn in.

drawSegment takes the view to draw in as an argument, but the decision to turn the art over the segment frame's height probably looks at the cell's own control and its isFlipped. The existing test for a flipped view covers the usual case, where the control and the view drawn in are the same object, so the two sources of truth never disagree there. They only diverge when another view borrows the cell. The fix belongs in the cell's drawing path, which still needs a look: it should ask the view passed to drawSegment whether it is flipped, not the cell's controlView. Taking the flip state from the view that owns the graphics context is the only choice that matches the coordinate system the art is actually drawn into.

The test I want sets up a SegmentScene and asserts its control is flipped. A plain NSView subclass holds that scene's cell and draws segment 0 at {0, 4, 100, 26} inside a 300 by 30 view placed at {10, 10}. Drawn as is, with no turn, the art's top sits 30 − 4 − 26 = 0 below the view's top. So the tab image rect should be 10 plus the left segmentMargin across, 10 down, and 100 minus both side margins wide by 26 high. If the cell wrongly took the flip from its own flipped control, the image would come out turned over, but this rect check would not catch it: the art spans the frame's full 26 height, so turning it over that height leaves the same rect.